Clients that keep a frame begun and never finish it can hold all 64 places, shutting honest clients out for seconds at a time. Unfinished frames should give up their places much sooner, but a frame that has fully arrived should still wait as long as before for a reader before being answered "ret" 1.

Today `store` passes `frameMilliseconds_` as the deadline for `readers_.run`. So one setting bounds two different waits: how long a client has to finish a frame or take its reply, and how long a frame that has already been read in full may queue for one of the reader threads. I am lowering the frame time to 3 seconds so a begun frame stops holding a place. If the reader wait stayed tied to it, fully received frames would be answered "ret" 1 after 3 seconds whenever the readers are busy. That has nothing to do with a slow client. It is the memory-bounded reader queue. I could add a second setter, but a fixed 10-second constant is simpler and keeps the reader wait what it was before.

One consequence is that `setFrameMilliseconds` no longer affects the reader wait. Any test or caller that shortened it for that purpose still needs a look. The header comments describing the 3-second limits have to match. A test should fill every place with clients holding a frame begun. It should then check that an honest client retrying gets `ret` 0 within a few seconds, and that the first keeper is closed without an answer.